On POSIX systems a file name can contain bytes that are not valid UTF-8. When such a file is analysed with `--format json`, the JSON report should still come out. The name's invalid bytes should be written as U+FFFD, so the run does not fail on a legal file name.

Today metaJson finishes with `root.dump(2)`. The JSON library's default error handling probably throws when it meets a string that is not valid UTF-8. Labels read from table contents are already limited to UTF-8 by the reader. The report's "source" field, though, carries the file name, and on POSIX that can be any bytes, so a name like one ending in 0xFF likely aborts the run. I could check or escape the name where it enters the report. Passing `Json::error_handler_t::replace` to dump is simpler and covers every string field at once. That means giving the indent character and ensure_ascii=false explicitly, to keep today's two-space, non-ASCII-escaping output. I'll add a comment on why this is needed. studyJson probably needs the same look.

The test copies a known positional table to a file named with a stray 0xFF byte and runs with `--format json`. It asserts exit status 0, and that "source" parses back with EF BF BD in place of the 0xFF. The test is guarded off on Windows, where such names don't arise the same way.